Importing or syncing thousands of product or finance records is too slow, and one bad record spoils the run. Saving probably goes one record at a time, each with its own round trips and transaction. I want a way to save a whole list of product records, and likewise finance records, in one call. A record whose kind and serial the current store already has should be updated, and any other record inserted. A record the database refuses must not stop the rest. The caller gets, for each record in order, whether it was inserted, updated or refused, and why it was refused.

The engine saves, deletes and clears product and finance records for the current store, one record per call. Probably each save works out for itself whether to update or insert, so a large import pays a query, a statement and a commit for every row. I want a batch path for each record type that shares one engine. Each type supplies three statements: a lookup, an update and an insert. It also supplies a callable that builds one row at a time from its record: the kind, the serial, and the bound values for the update and the insert. The engine prepares the statements once and commits every 2000 rows. It finds out which serials already exist with a lookup that takes 500 serials, filtered by store and tab_type. A shorter list is padded with its first serial, so the statement is still prepared only once.

I don't use a single upsert statement. The existing statements key on tab_type, serial and store_no, and I can't count on a unique constraint behind those columns. Checking each row with its own query would bring back the round trips I am trying to remove. A serial that appears twice in one batch has to update the first copy. So once I insert a serial, it goes into the set of existing (kind, serial) pairs. Refusals are the hard part. When a statement fails, the whole transaction rolls back. I then split the range and retry the halves, so the good rows are still stored and only the refused record is left out with its error. No record is ever stored in part. Because of the rollback, I must rebuild the existing set for each attempt rather than keep the one from the failed transaction.

Tests should cover a batch that crosses 2000 rows. They should also cover a kind with more than 500 serials and one with fewer. Other cases: a serial that repeats inside the batch, a refused record in the middle that leaves its neighbours stored, and a matching serial in another store, which must be inserted rather than updated. The results must be checked to come back in input order.